The phone list in FillerPhones pads single-letter entries with extra spaces so the columns line up. Other files are getting the same clean-up, but this list still doesn't match the project's formatting rules. The list should follow the standard layout: one space after each comma, no column padding. The entries themselves must stay exactly as they are.

FillerPhones returns a static QStringList of 39 phone codes laid out in four rows. Entries like "B", "D", "F" and "G" carry an extra space after the comma so every column lines up. That hand alignment probably clashes with how the project's formatter treats braced initialisers, so the file differs from what the tool produces. Comments that were padded into columns in other files are being tidied the same way. I'll keep the four rows with their current breaks and remove only the padding spaces. I won't reflow the list or convert it to one entry per line, because that would create more churn than the formatting fix needs.

This is whitespace only. The contents, their order and the count of the list do not change, so behaviour stays the same. An existing test that checks FillerPhones' values, if there is one, should still pass. The real check is that running the formatter over the file afterwards leaves it unchanged.